The news pipeline's comparison with libxml2 is not trustworthy. It times twenty pipeline runs and then twenty parser runs and divides the two averages, so any drift in machine speed between the two blocks lands in the ratio. Nothing checks that either side handled every item, so a parser that stopped early would look fast. The large-feed benchmark reports two separate timings that readers must compare by hand, with machine noise left in. I want a ratio that holds up from run to run, and a failure when items go missing. I also want the large-feed growth reported directly, net of the machine.

Today SecondsPerRun runs one side twenty times in a block and returns the mean time per run. BM_NewsPipelineSixFeeds calls it for the pipeline and then for libxml2 and divides the two. Anything that changes between the blocks lands in the ratio as if the code had caused it: clock frequency, cache state, another process waking up. A mean also lets one slow outlier move the result. ParseWithLibxml2 hands the document to DoNotOptimize and frees it. It never looks at the document, so a null or truncated tree costs almost nothing and makes the pipeline look worse. RunPipeline returns only the bytes written, so the pipeline's own item count is never checked either.

I'll time the two sides in alternation and reverse the order every round: pipeline then parser, then parser then pipeline, and so on. That way slow drift hits both sides about equally. One untimed run of each comes first to warm caches and allocators. I'll report the ratio of the medians as the main counter and the ratio of the fastest runs beside it. The minimum shows what each side costs on a quiet machine, and the median shows what it costs typically. With 41 rounds each side gets an odd number of samples, so the median is probably a single sample rather than an average of two. I considered simply raising the iteration count of the old blocks, but more runs in sequence do nothing about drift between the blocks.

To catch a parser that gives up early, I'll split parsing from freeing. Between them I count the item elements under each channel, and that count stays outside the timed spans. A null tree yields zero items. The expected total is the number of feeds times the items per feed, so the 100 in SixFeeds becomes a named constant. RunPipeline should report its item count as well, so both sides are checked. If any run misses items, the benchmark calls SkipWithError and shows no misleading ratio. BM_Libxml2TreeSixFeeds gets the same check once, after its timed loop.

The large-feed benchmark currently runs at two arguments with three iterations each. Linearity is then a matter of dividing two rows by eye, and the machine's own behaviour at 43 MB, such as memory bandwidth and cache misses, gets mixed into the answer. I'll make it one measurement that builds both feeds and hands growth::Measure two callbacks. One runs the pipeline and the other runs a baseline pass over the same bytes. For the baseline I'll use memmem for a tag that never occurs, so it must scan the whole feed. It returns the size in that case, so DoNotOptimize has something real to keep. The counters report growth, machine growth and net growth, plus the actual size ratio, because the feeds are built from item counts and come out near 4 and 43 MB rather than exactly tenfold. Since the helper repeats internally, Iterations(1) is right, and the time column then means only how long the measurement took.

This relies on the shared growth header providing Median, Measure and a Ratio with growth, machineGrowth and Net(). I still need to confirm that those are present with those meanings. It also needs extra includes: libxml/tree.h for the root-element walk, cstring for strcmp and memmem, and algorithm for min_element. memmem is a GNU/POSIX extension and not standard C++, so the build targets need a look.

What should be pinned down: both six-feed benchmarks must fail loudly when an item is lost, and must not report a ratio in that case. The ratio counters must come from the same alternating run. On the large feed, net growth should sit near 1 when the pipeline is linear.